The database checker treats any mismatch between a table's cached row count and the rows it finds as a harmless stale count. For a user table, a cached count higher than the rows found points to lost rows. That should be reported as damage rather than passed over, so compaction does not quietly drop those rows.

Right now CheckTable counts rows, and whenever def.num_rows differs from rows.size() it bumps report.stale_row_counts. That holds in either direction and for every table. The mismatch is real in only one case. Access keeps a user table's count exact and lets the system tables' counts lag, so a user table whose cached count exceeds the rows we reached has rows we can't get to. I want that case to go into report.problems. The message should give the cached count, the found count, and the difference as "up to" that many rows possibly lost. Every other mismatch stays a stale count. That covers a lower-than-found count and any system table. The unsigned subtraction is fine because it only runs when num_rows is the larger value.

This matters most for compaction, which rebuilds from readable rows. Compaction will now run the full check first and refuse a file whose report isn't ok. Tests should cover three cases. A user table with an inflated count becomes a problem and compaction is refused. A system table with the same mismatch, or a user table with a low count, stays a stale count and does not fail the check.